When a conversion is interrupted and its journal is left behind, the program should tell the user when the database's files are unreachable rather than just retrying. Today it only notices this when the database's folder itself is gone. If the folder still exists but none of the run's files are in it, the advice is never given. That happens with an empty mount point of a disk not yet mounted, or with files moved away on purpose. The user should get fitting guidance in both cases: mount the disk, or, if the files were moved deliberately, where the source and new database are and what to do with the journal.

Right now the caller that reports a left-behind journal checks one thing. If the run has a source and the folder of `r.source` does not exist, it calls `journaladvice::MissingFolder` and appends the advice. That text always speaks of a folder: the folder is unavailable, mount the disk, or if the folder was moved the source is "в ней" under some name, and the program "ждет папку". On Windows a disk can be mounted into an empty directory. In that case the folder exists and the check passes, but the database isn't there, so the program treats the journal as something a restart can handle. It can't.

I want a single decision function that separates the three situations: nothing is away, the folder is away, or the folder is present without any of the run's files. I'll return an enum, `Away`, with `kNo`, `kFolder` and `kFiles`, from `FilesAway`. The caller then checks it against `kNo` instead of repeating the folder test. I considered just adding a second boolean check at the call site. But the wording of the advice depends on which case holds, so `MissingFolder` has to take the reason as a parameter anyway. An enum keeps the decision and the wording in sync.

Which files count as "the run's files"? The source, its renamed "_" name, the fresh database, the clone, and every target of a `kRename` or `kCopy` action, read from the action's "to" field. If any one of them exists, something of the run is present and the answer is `kNo`. An empty source also gives `kNo`, since nothing names the database; the caller already treated that case as not away. Empty names in the list must be skipped, because `r.renamed` or `r.clone` may never have been set, and `NameExists("")` should not be trusted to decide. The folder check stays first, so a missing folder is still reported as `kFolder`.

In `MissingFolder` the first line, the "if moved" lead-in, the "в ней" phrasing in all three branches (not renamed, renamed but not placed, placed), and the closing "ждет папку/файлы БД" all depend on `away`. For `kFiles`, "в ней" is dropped because the files are no longer in that folder. The header comment and the declaration need the new parameter, and the caller in the left-behind reporting code switches over. Any other caller of `MissingFolder` probably needs a look too.

Tests should pin down the following. A missing folder gives `kFolder`. An existing folder with none of the files gives `kFiles`. The presence of only, say, the renamed source or a copy target gives `kNo`. An empty source gives `kNo`. The advice text should match each case in each of the three renamed/placed branches.